The scroll-area test checks only that a horizontal scroll bar appears when content outgrows the area. Nothing pins its placement or size. The test should also fix its thickness, matching the width of the scroll background image. It should check how far the bar sits from the area's bottom and that its thumb lies inside the bar. Without this, a mis-sized or mis-placed horizontal bar would still pass.

The test `BarsAppearWhenTheContentOutgrowsTheAreaAndGoWhenItFits` asserts that the horizontal bar is visible, that no vertical bar exists, and that focus goes to the horizontal bar. It says nothing about geometry. A horizontal bar should be as thick as a vertical one is wide, and that width comes from the `qegui:scroll_bk.png` background. So I compare the bar's height against the loaded image's width, using `loadImage` from `QeImage.h`. That header needs including. Reading the image is better than hard-coding a pixel count, because the check then follows the asset.

The area here is 100 high, and the bar should end 2 pixels above its bottom. I check that `geometry().y` plus the bar's height equals 98. For the thumb, I pin its height to the bar's height and its y to 0, so it stays inside the bar rather than drifting out along the other axis. I also pin its width to 50, which should follow from the content's size relative to the area. All of these checks run before the content grows taller, while only the horizontal bar exists.